When a read or seek on an IZelStream runs past the data, the overrun is only logged. A reader that does not check every read count cannot later tell that the file was short. Callers need a way to ask after parsing whether any overrun happened, so truncated files can be refused.

Today an overrun has two effects. A read clamps to the remaining bytes and logs type 13 through LogOverrun. A seek past the size leaves the position where it is, logs, and returns false. Nothing else records the event. Chunk readers that chain many small reads without testing each count can finish "successfully" on garbage. The fuzz target I'm writing calls FinishChunkRead after ReadChunk and wants to reject such input. I'd rather keep one sticky flag on the stream than thread return values through every reader. LogOverrun is the single place both paths already go through, so I set the flag there. That means dropping its const, and the definition has to change with it. The flag stays set until ClearOverrun, which lets a stream be reused. A seek to exactly the size must not set it. A test should check that a short read sets HasOverrun, that a failed seek sets it, that an exact-size seek does not, and that ClearOverrun resets it.